Callers that must find every query in a parsed statement have to walk every expression, because subqueries can sit anywhere inside them, and a walk that misses one lets a table read go unchecked. We want the parser to report, for each statement, where its queries are as it builds them. That lets callers reach every query cheaply and confirm that none was missed.

Today parse_statements returns only the statements. Anyone who needs all SELECT blocks has to run a full descendant walk over expressions to find the subqueries hidden in them. The parser already knows each query as it completes it. So I'll add an overload of parse_statements that also fills a vector with one outline per statement. Each outline holds pointers to the queries the parser put in their own heap blocks (CTE bodies, derived tables, INSERT sources, subqueries in expressions), plus a count of every query built. That count includes the statement's own query and the parenthesised set-operation operands. The pointers stay valid when the statement vector moves, because the boxed queries do not move with it. Any other change to the tree makes the outline stale, and the header comment will say so.

The existing overload keeps its signature and passes no outline. On a parse abort the outlines are cleared, so they never describe a failed parse. The new overload clears the vector it is given at the start. In another file, a walker over the outline compares the queries it reaches with the count, so a caller can tell when one was missed. The fuzzer should pin this down. For each parsed statement, the blocks read off the outline must equal the blocks a full descendant walk finds, and the query counts must match.